The simulated-system tests do not yet check that the vdctl command-line tool can find the simulated board over the application link and exchange a JSON command with it. They also do not cover failure: when nothing answers, vdctl should exit with status 1 and print nothing. Separately, the gain-range start-up test today waits on a Gain acknowledgement that follows the plain configuration upload. It should instead start from a stored configuration that carries a block for the master. It should confirm that the board receives the stored record and that the service still waits while several range queries go unanswered.

The start-up test currently starts the modules and silences the range answers with "omap ranges silent". It then launches the service and anchors on the transmitted line "ack Gain(174) src 0x0061". After that it waits for three "range query 133 not answered" lines, and finally it expects the command service not to be listening. That covers only the default configuration path. I want the stored configuration to play a part: a domain block for class 4 carrying one record for channel 0x51 with data AB CD. Per the test's own comment, the board's own domain would set its ranges and the acknowledgements tell the service the values. I write that blob with WriteConfig. I pass an explicit length of 25 so the embedded NULs survive the std::string construction.

The anchor becomes the received line "set …(81) dst 0x0060 data[3] FF AB CD" at end of line. I use \S+ for the parameter name because that name is not the point. The range queries that go unanswered may now be any of 131 to 133, not only 133, so the count pattern widens to 13[1-3]. The fixture probably needs WriteConfig, and the product side has to apply the stored domain before the range poll. Both still need checking or implementing.

For vdctl I add a test with three runs. The first is a plain "find" on kAppLink, which should give status 0 and exactly one line. Both ends live in this namespace, so that one line comes from the board namespace's address and should contain " -.-". The second is "-n 1 find" with a basic/state request, which should return two lines. The second of those is the exact JSON reply with state 1, keys in sorted order. The third runs on lo with a 200 ms wait, and it must give status 1 and no output.

The fixture needs a Vdctl helper that returns a VdctlRun with the status and the split output lines. It should run the tool in the right namespace. These tests pin down the line counts, the exit codes and the exact reply text.